The class-life screens (class field, homework, time card, calendar, leave content) can only be opened by code that builds each controller and fills in its fields by hand, and they depend on shell headers. They should be openable through the route table, built from the opener's context, with shared base pieces taken from a common location rather than the shell.

Today ClassFieldController derives from RootViewController, which comes from "shell/RootViewController.h", and an opener has to create the controller itself and set student, classCode, parentCode and parent on it. That couples every caller to the controller's fields, and it ties the classlife module to the shell. I am switching the include to "common/RootViewController.h", adding "common/Router.h", and declaring a static factory that takes a const RouteContext& and returns a shared_ptr. The router then only needs a name-to-factory table and never reaches into the fields itself.

The factory copies context.child into student and context.parent into parent, and reads classCode and parentCode with context.text. What a missing key returns still needs a look in RouteContext. The same factory and include move go onto the homework, time card, calendar and leave content controllers. The route table entries need wiring too. A test should open each route from a known context and check that the fields are filled.